Rar update packages still depend on an outside 7z program, and do not get the name, link and mode checks that zip packages get before anything is written. Two other problems affect the temporary folder. An .exe installer that is still running can lose its own file, because the folder goes away when the request ends. A failed package is deleted at once, so nobody can look at it. Rar packages should unpack in place like zip ones. An installer's folder should stay until the installer ends. A failed package should stay until the next update.

Today the update service keeps each download in a private plenwick-update-XXXXXX folder under the temporary directory, and the DownloadFolder destructor removes it with everything in it when the update ends. Zip packages go through UnzipToFolder. Rar packages probably go through the outside tool named by kSevenZip, /usr/bin/7z, under the kRarMaxMs limit. That ties rar support to a binary that may not be installed. It also means the checks Unzip applies to every entry before writing (no escaping names, no links, no overlong names) do not apply to rar the same way.

I move the shared checks and the write-beside-then-rename step into a common unpacker, and add an in-process UnrarToFolder with its own messages, kRarFailed and kRarUnsafeEntry. The folder lifetime changes too. For an .exe, I write the installer's pid and start time into a .installer mark in its folder. The folder stays while that process runs, probably removed by a watch on the process. A failed install keeps its folder. The next DownloadFolder sweeps older folders with our prefix first, skipping those whose installer still runs. It removes only directories owned by our own euid, because anyone can create look-alike folders in a shared /tmp. The start time distinguishes the installer from a later process that reuses the same pid.

In the update test, the zip-only OfferZip helper becomes Offer, which takes the archive writer, MakeZip or the new MakeRar. OfferZip stays as a thin wrapper so existing tests keep working. The archive is written to work_ + "/pkg" without an extension; the name in the temp folder comes from the offered path. I add TempFiles, which lists the files below the temp folder as paths relative to it. I also add Eventually, which polls up to 200 times at 50 ms, about ten seconds, for conditions that settle after the request returns.

The escaping-name zip test used to end by asserting that the temp folder is empty. Now it must assert the opposite, inside the loop. After each hostile package, exactly one file remains, and its filename is pkg.zip. Since the loop runs several updates, this also shows that each new update removes the previous failed folder rather than letting them pile up.

The new rar test first offers a rar with a good entry and a "../escape.txt" entry. It expects kRarFailed followed by kRarUnsafeEntry, no first.txt and no escape.txt, and a single pkg.rar left behind. A second, good rar then carries three entries. The first is a Unix tool with mode 0750. The second is a Windows-style folder entry "data/" with mode 0, and the third is data/readme.txt, also with mode 0. The test checks the answer, the contents and modes: the tool keeps 0750 and the Windows file gets 0644. Finally the temp folder must be empty, which proves the earlier failed folder was swept and the successful one removed.

For the installer, the test serves a shell script as setup.exe. The script sleeps one second, then copies "$0" to a .part file and renames it into place, so the test never reads a partial copy. Right after the call, the temp folder must not be empty. The copy must eventually appear and equal the script, and the temp folder must eventually become empty once the installer exits. The sleep makes sure the read happens after the request has ended, which is exactly the case that would fail today.